Code that gets a whole MBAP frame from the stream readers has to pick the frame apart by hand to get the unit id and the PDU. There is also no named limit for the size of the longest frame. Callers need both, so parsing and buffer sizing stop repeating header offsets.

Today the header offers kMbapHeaderSize, kMbapUnitAt and kLongestMbapLength, but the only accessor is MbapTransaction, which reads the word at offset 0. Anyone holding a frame from FindMbapFrame or MbapReader has to index with kMbapUnitAt and skip kMbapHeaderSize bytes on their own. The length field counts the unit id plus the PDU, and kMbapUnitAt is the number of bytes before it. So the longest frame is kMbapUnitAt + kLongestMbapLength. I write it that way, rather than as the header size plus a PDU maximum, so that it follows the comment's own definition of the length field.

The two accessors assume a whole frame, as the comment says. The unit accessor reads index kMbapUnitAt without a check. The PDU accessor returns a subspan starting at kMbapHeaderSize. A frame of exactly seven bytes gives an empty PDU, and anything shorter is the caller's error. Existing code that indexes frames by hand probably should switch to these accessors, but that still needs a look. Tests should round-trip a frame built by MbapFrame and get back the same unit and PDU bytes. They should also check that a frame with the longest PDU is exactly kLongestMbapFrame bytes long.